SKF_WaitForDevEvent can miss a removal of a soft token. The wait compares each reported token against its presence file's identity. If a token is removed and re-inserted between two waits, the new presence file can reuse the old inode and look identical to the one already reported. The caller then sees nothing, even though the token it holds handles for was replaced. Every removal followed by a re-insertion between two waits should surface as a removal, and then as a fresh insertion. Applications rely on these events to drop stale sessions.

Right now the per-directory `reported` map stores only a `FileId` for each token name. `nextEvent` reports DEV_EVENT_REMOVED when a reported name is missing from the current `present` list or when its `FileId` differs. The identity is probably device and inode. Once the first presence file is unlinked and nothing holds it open, the filesystem is free to hand that inode to the presence file of a later insertion. When that happens the `FileId` matches the recorded one, and the remove/insert pair disappears.

The simplest fix that stays inside this file is to keep the reported presence file open. An open descriptor pins the inode, so a re-created presence file gets a different identity, and the existing comparison in `nextEvent` catches it. I could add a generation counter to the presence file instead, but that would change the on-disk format and every writer of it. Holding a descriptor needs no cooperation from other processes. I'll pair the `FileId` with the descriptor in a small record and hold the descriptor in a `shared_ptr<UniqueFd>`. That keeps the map entries copyable, and the fd closes when the entry is overwritten or erased.

The open itself is racy: between the scan and the open, the token may already have been replaced. So after opening `TokenPaths(dir, name).presenceFile()` with O_RDONLY | O_CLOEXEC, I'll check the descriptor's identity with `fileIdOfFd` against the listed `presence`. If they differ, or the open fails, I store no marker but still store the listed `FileId`. The next scan then sees a mismatch or a missing file and reports the removal, so nothing is lost. The removal path, which presumably erases the entry, closes the marker as a side effect. That path still needs a check to confirm it really erases and keeps no stale fd. This needs `<memory>` and `<fcntl.h>`.

A test should insert a token and wait until the insertion is reported. It should then remove the token and re-insert it without waiting in between, then wait twice. It must see a removal and then an insertion. Ideally it also checks that the new presence file's inode differs from the reported one while the marker is held.